When a document starts with the character U+FEFF, searching it gives matches whose positions are off by one, so highlights land beside the found text. That leading character is part of the text and must count in every position the search reports.

The find worker receives the text as UTF-8 bytes and turns it back into a QString with QString::fromUtf8 before running the expression. A leading U+FEFF is probably treated by that conversion as a byte-order mark and dropped. Every match offset then comes out one short of where the text actually sits in the editor. replaceAll decodes the same way, so its replacement positions drift too.

I want one shared decode that keeps every character, so I'll use TextCopy::decode in both find and replaceAll. Patching offsets after the fact would be fragile: it would have to guess whether a mark was dropped. The test should open a document made of U+FEFF followed by "ab ab", search for "ab", and wait for two matches. It should then check that they sit at {1,2} and {4,2}, which pins that the leading character is counted.